On screens scaled by a fraction, such as 1.25, the frames of lists, trees and grids lose edges. Today each view has to opt in to a fix, and views that don't, or frames the fix misses, still vanish against the white page. Every view should show a whole frame at any scale, with no per-widget setup.

Right now the sample names page calls KeepFrameWhole on sampleGrid, which gives that one view a proxy style filling the frame just inside its edge. The report wizard does the same for its sample tree and its HTML list. The cause is global: on a fractional scale the base style centres the frame's line on the widget's edge. The top and left lines fall outside the widget and are clipped. The bottom and right lines are probably painted over by the viewport, header or scroll bars, which sit one logical pixel inside. Patching widgets one by one misses any view nobody remembered.

So I am making the proxy the application style. I install it once at startup and again in the screens test main, and it is safe to call again. With that in place, this page no longer needs the frame_style include or the per-grid call. Its stylesheet on the grid's items probably still goes through the application style, though that needs a look. A test at 1.25 should pin down that the grid's four edges show frame colour inside its rectangle.